Sampling an orbital runs entirely on one thread: every block of trials is drawn and tested in turn, and any per-point work a sink does, such as formatting text for the point file, also sits on that thread. Large quotas take a long time while the other cores stay idle. Runs should use all the cores, and the user should be able to set how many threads take part. The points that come out must be exactly the same whatever the thread count.

Today SamplingRun owns a SampleKernel that seeds its own lanes and, in run(), calls kernel_.run into a single SampleBlock, one block after another. Each accepted point goes through deliver(point, r) to every sink's accept. The kernel keeps its random lanes inside itself, so blocks can only come out serially. I want the run to hold the LaneRandom itself. The kernel then gets a const run that takes lanes from the caller, and lanes can skip a whole block. A producer can then hand each thread the stream position of its own block and give the blocks back in trial order. Because block k always starts at the same stream position, the points stay the same for any thread count.

The sink's own work also has to leave the run thread. So addSink remembers the first sink that says prepares(), and its prepare step runs on the worker threads as part of each block. deliver then takes the produced block and an index, and it gives that sink its slice of text through acceptPrepared. Every other sink still gets plain accept. Blocks evaluated past the end are simply dropped with the producer. SamplingOptions gains a threads count, where 0 means one per core, and the window passes the hook's value through. A test should compare the accepted points and the trial count for one thread against several, including runs that end early on a stop or on a failed sink.